Two headless tests, one for the unsaved-document warning and one for the batch "Replace Documents?" question, each answer a modal in the same way. Each test works out where a given button sits on the modal's bottom row and clicks it, or presses Escape when no button is chosen. That geometry is written out twice, so a change to the button layout has to be found and fixed in both places. The two modals are also being made to share one look in the drawing code. The test side should describe how a question is answered only once, and both tests should keep checking the same outcomes.

In both `ModalAnswersDrivenHeadless` and `BatchQuestionAnswersDrivenHeadless`, once the modal window is found by name and confirmed active, the test branches on `c.button`. On a button it takes the current `ImGuiStyle` and computes a y halfway up the last frame-height strip, inside the bottom window padding. It computes x as the left padding plus 40 plus `c.buttonIndex` times 80 plus item spacing, which puts the click in the middle of an 80-wide button. It then calls `ui.click` with the draw callback. Otherwise it calls `ui.pressKey(GUI::Compat::kKeyEscape, draw)`. The two blocks are identical apart from a comment that only the first one has.

The drawing code is also moving the shared colours and centring of both modals into one local type, so the modals now officially look and sit alike. That makes this a good moment to give the test side a single way of answering a question too. I'll add a free helper in the test file's anonymous namespace, next to the existing wait helper. It takes the headless UI, the modal window by const reference, the button index, and the draw callback as a `std::function<void()>`. I'm passing the index as `std::optional<int>`, with no value meaning Escape. That folds the two inputs into one parameter and removes the chance of a stray index being read when no button is meant. The alternatives would be a bool plus an int, or a sentinel like -1, and the optional says it more plainly. It needs `<optional>` included.

The helper should avoid ASSERTs. The callers already assert that the window is non-null and active before dereferencing it, and a fatal assertion inside a helper would only return from the helper, not from the test. The old wait helper above does use fatal ASSERTs, and it stays as it is. The layout assumption about the buttons being 80 wide, left to right in the bottom row, moves into the helper's comment so it is stated once.

Each call site collapses to one line that maps `c.button` and `c.buttonIndex` into the optional. Everything after that stays the same in both tests. The two frames of drawing, the checks that `m_OpenRequested` is cleared, that `BatchQuestion()` is null, and that the batch task is pending as expected all run unchanged.

There is nothing new to test. The existing case tables already cover every button and the Escape path for both modals. What has to hold is that each case still ends in the same state as before. That shows the helper clicks exactly where the inline code did and that Escape is still sent when no button is chosen.